The faulty file system test double only fails the listing named in `fail_listings_of` when the listed path matches it exactly. A folder reached from its parent is named without a final "/", so a target written with a trailing separator never fails. It should fail however that folder is spelled.

`FaultyFileSystem::FailsListing` compares `path` with `fail_listings_of` as plain strings. A test that names the folder as it would pass it on the command line, for example with a trailing "/", therefore gets no failure when the walk reaches that folder from its parent. The walk names the folder without the final separator, so the strings never match and the test quietly checks nothing. I want both sides compared with their final separators dropped. The project's path rules probably already have a helper for this, `WithoutFinalSeparators`, so I include that header rather than trimming slashes by hand here. That keeps the double in step with how the engine spells paths.

Only the named-folder check changes. The counted failures through `Applies` and `listings_` stay as they are. I still need to confirm what the helper does with a bare root such as "/", so that "/" cannot collapse to an empty string that never matches. A test should pin down that a target given with a trailing "/" makes the listing fail when the folder is reached from its parent.